The progress page test fakes a running sync using a real, well-known artist and song title ("Nina Simone" / "Feeling Good"). Test fixtures should not depend on real recordings or artists. Please switch the test to a clearly invented artist and track name, so the same progress-bar checks still pass and are still meaningful.

The HeldSync helper stubs the fingderPrintLocalMediaFiles stage. It calls progressPage().setProgress with 0.4, "40%", an artist string and a song string, then blocks on the release semaphore so the test can inspect the page mid-sync. ProgressPageShowsTheSyncWhileItRunsAndWhenItHasFinished then checks the bar's songName, songArtist, percentage and progress. Right now the artist is "Nina Simone" and the song is "Feeling Good". I want made-up values instead. I'll use "The Harbour Lights" as the artist and "Evening Tide" as the song, because they are obviously fictional.

The artist goes in the third argument and the song in the fourth, and the test has to match that order. songName is expected to be "Evening Tide" and songArtist "The Harbour Lights". If I swapped them in only one place, the test would catch it, which is the check I want to keep working. The percentage and progress checks stay as they are. Other tests may use the old names, so I still need to search the project for any other uses.